The benchmark that leaves the whole program open on the office measures CPU over its window after sleeping a fixed settle time. On a loaded machine, an ordinary user's program (its worker at normal priority) may not yet have claimed the exchange and finished the run over every file that a new reader makes. That run's CPU then falls inside the window and inflates cpu_worker and cpu_bvres. The measurement should begin only once the worker has really settled, within a bounded wait. It should also report how long it waited and whether settling happened.

Today BM_OfficeLeftOpen starts OfficeProgram, sleeps BV_OFFICE_SETTLE seconds (20 unless set), and then takes CpuOf before and after a BV_OFFICE_SECONDS window. The settle time assumes the worker's first run is over by then. When the worker becomes the reader, it runs over every file, and that run costs seconds of CPU. If the system keeps the worker at ordinary priority on a busy machine, the run can spill into the window. The numbers then describe startup rather than the office idling, and nothing in the counters says that this happened.

I want to wait for two facts. The first is that the worker has claimed the exchange. That can be read directly from Exch.bvc: the reader id under ExchItems::kReaderId begins with the program's process id followed by a space. The second is that the worker has gone quiet. Plain CPU time is misleading on a loaded machine, because a worker that is ready but starved shows little CPU while it still has work. So TaskCpuSeconds gets an optional flag that also adds the second field of schedstat, the time spent waiting for a CPU. CpuOf sums that into a new workerBusy figure beside the existing worker figure. cpu_worker itself stays pure CPU, so the reported counters keep their meaning.

The loop sleeps settle minus 2 seconds, then samples in 2 s steps. A span counts as quiet when the claim is present and workerBusy grew by less than 0.1 s, which is 5 % of 2 s. An idle worker uses a fraction of a percent, and the full run uses seconds, so the threshold separates them comfortably. Three quiet spans in a row are required, for a reason. The claim itself takes about two passes, roughly 2 s, and a single quiet span right after the claim could come before the full run starts. Any span that is not quiet resets the count to zero. The wait is capped at twice the settle time, which gives at most BV_OFFICE_SETTLE seconds more than before. The loop also stops if the program is no longer running, so a crashed program cannot make the benchmark hang.

I considered simply raising the default settle time. That still guesses, it makes every fast run slower, and it still cannot tell a settled worker from an unsettled one. Watching only the claim is not enough either, because the expensive run comes after it. Watching only the CPU could mistake the quiet before the claim for settling. Combining both conditions covers each case.

Edge cases need care. If Exch.bvc cannot be opened, the reader string is empty and no span counts as quiet, so the loop runs to the cap. If schedstat lacks a wait field, busy falls back to CPU alone. The elapsed time is measured from program start, so it includes the initial sleep. If settle is set below 2, the initial sleep duration is negative; that probably needs a check, since sleep_for with a negative duration should return at once.

Two new counters make the outcome visible. settle_s records the seconds waited before the window, and settled is 1 or 0. Whoever reads a result can then discard or flag runs where the worker never settled, instead of trusting an inflated cpu_worker. A check of the benchmark should confirm the following. On an idle machine, settled is 1 and settle_s is a little above the settle time. Under load, settle_s grows but stays within twice the settle time. cpu_worker no longer shows the full-run cost.